When a file cannot be opened and its path is too long for the full-path lookup, the "Cannot open file" message shows an empty name instead of the file. The message should always name the file, joined to the current folder where possible and otherwise as the user gave it.

`FullPath` asks `GetFullPathNameA` for the full form in a `MAX_PATH` buffer and retries with the size the first call reports. It treats a return of 0, which means failure, as a fitting length and returns an empty string. A second call that returns 0 or a length that is not below the requested size gets resized to 0, which is also empty. The ANSI functions stop at 260 bytes, so a deep relative path can fail in either call, and the error text then quotes nothing. Falling back to the path as given keeps the message useful without moving to the wide API, which would mean encoding conversions throughout. I keep the retry for full paths that are merely longer than the buffer.

The test builds a path of 100 `no\` segments ending in `f.xml`, longer than 260 bytes. It checks only two things: that the text begins with `Cannot open file "`, and that it contains the given path followed by `". `. This way the test passes whether the function joins the path to the folder or refuses it.